The CLI always reads and writes tag text as Windows-1252. Files tagged in another single-byte code page show garbled text, for example Cyrillic tags written in Windows-1251 or KOI8-R, Greek, or old DOS CP437 tags. Writing such text back corrupts it. Users need a `--codepage NAME` option on the commands that decode or encode tag text: info, format, extract, html, write and rename. Windows-1252 stays the default so that existing use keeps working, and the usage text should say so.

Right now the tag codec builds one static Windows-1252 table with iconv, and every command in main hands its args straight to its Run*Command function. The decode and encode layer is becoming able to hold several tables, one per code page, from a fixed list of offered pages. A page can be chosen by name, case-insensitively, and a scope can select a page and restore the previous one afterwards. The CLI is the place where the user actually picks the page.

I don't want to add a code-page parameter to each command's own parser. That would mean the same parsing and validation repeated six times. Instead, main wraps the six text-handling commands in RunWithCodePage, which lives in a new cli/code_page_option.h. It takes the command name so its error messages can name the command. It probably strips --codepage from the args, selects the page for the length of the call, and then delegates to the command. ls and clear keep calling their commands directly. I still need to check that neither of them decodes tag text. The usage text gains two lines naming the affected commands and the default.

Edge cases: an unknown name must be rejected rather than falling back silently. SelectTagCodePage returns false for a name that isn't offered and leaves the current selection alone. The default must stay WINDOWS-1252 when the option is absent. The selected page must be restored after the command returns. Tests should cover a known page, a mixed-case name, an unknown name with its error and exit code, the option being removed before the command sees its args, and --help still working.